Reading a stored value copies it more often than needed. The key–value store hands back an owned copy of every value, and the page's getItem then turns that copy into a page string. A large value, such as a backup of around 100 MB, is duplicated once more on the way to the page. Values should go from the database to the page without that extra copy. Absent keys, errors and embedded NULs must keep behaving as they do now.

Right now `KvStore::get` steps the prepared statement. It returns an empty optional on SQLITE_DONE. On SQLITE_ROW it builds a `std::string` from `column_bytes`, which copies the blob. `get_item` then passes that string to `text_to_page`, so each read of a big value holds the bytes twice: once in SQLite's buffer, once in our string. I can't simply return a `string_view`. The blob pointer is valid only until the statement is reset, and `StatementUse` resets it when `get` returns.

So I'll pass the view to a callback while the row is still current. `read(key, found)` calls `found` with the column bytes and returns whether the key was there. It keeps the same error paths for a failed bind and for anything other than DONE or ROW. `column_bytes` becomes a view; a null blob gives an empty view, as before. `keys()` still needs owned strings, so it emplaces from the view. The header comment should say the view is valid only during the call.

Callers follow. `get_item` builds the JS value inside the callback and returns null when the key is absent. The page-storage test and the kv-store test helper copy the value out of the callback. The helper should also check that the bool matches whether the callback ran. The existing byte-for-byte tests, including embedded NULs, and the absent-key cases should still pass through `read`. An empty stored value must come back as found with an empty view, not as absent.